When an UPDATE statement assigns a double column from another column, the value is copied as its ten-decimal text rather than as a number. 1/3 becomes 0.3333333333, 0.30000000000000004 becomes 0.3, denormals become 0, and NaN and the infinities become 0. Large integers going into an unsigned cell also lose precision. Number cells should get the exact value. Text cells should still get the formula's text.

Right now the update loop in clsRowSet::Update evaluates each assignment with user->Risolvi into a clsString. It publishes that string as a variable by wrapping it in a clsOperando, then writes it with SetTextFieldByColumn. Every value goes through text, and that is where precision is lost. Risolvi can also fill a clsOperando through its last parameter. So I will keep a scratch text for the string result and store the typed value per assignment, in a vector of clsOperando. I publish that operand directly, so a later assignment that reads an earlier one (set A=T.F,G=A) also sees the exact number. Then I write through a new SetFormulaValueByColumn. Based on the cell's letter, it stores a double, a uint64, or the text. Just parsing the string back into a number would not recover the lost digits, NaN or infinity, so that is not a fix.

UpdateField has the same text-only write and needs the same treatment. On that path, a failing row should still write empty text. Formula fields' numeric getters should also read the operand, not its text. The test should push 1/3, 0.30000000000000004, denormals, -0.0, NaN, ±inf and 2^53+2 through every path and check that the same bits come back.